The fuzz seed writer has grown too many jobs. Besides the whole-run seeds, it generates a throwaway copy of the first fuzz book only to cut body pages into seeds for the compressor and inflate targets. That duplicates knowledge of those targets' input formats (the leading search-kind byte, the two-byte output length, peeling the zlib wrapper) in a tool that should only know the whole-run format. Narrow the tool to the whole-run target's seeds and leave the other targets' seeds to the fuzz run script, so each format is described in one place.

Today main writes the whole-run seeds: every fuzz book untouched, written and cut per region, plus icon.def texts. Then it calls testbook::write_book into out/"book" with fuzz::fuzz_book_recipes().front(). It concatenates that book's first subbook's pages from body_start and writes three more seeds. "body" is a zero search-kind byte followed by up to CHUNK_BYTES of body. "body-scan" is the same with kind 2, resized to 1 + 4096. "slice" is 0x08, 0x00 followed by the raw deflate data of testing_support::zlib_stream over 2048 body bytes, with the two-byte header and four-byte trailer stripped. It then deletes the scratch book. The compressor and inflate framing is written down here, away from those targets, and the temporary book is extra work that can fail and make the tool return 1.

I'm removing that whole block rather than moving it into a helper in this tool. The point is that this tool should describe only the input format that fuzz_books.h defines. Once the block is gone, the compressor.h include (probably only needed for CHUNK_BYTES) and <algorithm> (only needed for std::min) are unused, so I drop them. I rewrite the header comment to say the other targets' seeds come from run-fuzzers.sh, built from a generated book and its package.

That script still needs a look. It must now produce the compressor_fuzz and inflate_fuzz seeds itself, probably from the book it already generates for the data-file seeds, and it has to keep the framing each harness expects: the kind byte for the compressor, and the length prefix plus raw deflate for inflate. After the change, a check should confirm that running the tool writes only whole_run_fuzz entries and leaves no "book" directory behind. A fuzz run should also confirm that the compressor and inflate corpora are still non-empty and decode as valid inputs for their harnesses.